The client table only shows each client's current engine usage, so there is no way to tell whether a client is steadily busy or just spiking. When the usage chart is shown, each row should also carry a small per-client history line. It should sit right after the name and be as wide as its column. It should follow the engine the table is sorted by, or render when the sort is not on an engine. The column must not become a sort target or shift the existing columns' indices.

Today the table's columns are simply the first `layout_size()` entries of `CLIENT_COLUMNS`: seven by default, or all of them with all queues. Column position and index are the same thing. Drawing, headings and sort marking all rely on that. I want a history column shown only while the chart is on, placed after the name at position 3. Appending it at the end of the array would push it to the far right, where `columns_that_fit` might drop it first. Inserting it in the middle of the array would renumber the memory and engine columns that sort indices and `DEFAULT_COLUMN_COUNT` depend on.

So I'll put it last in `CLIENT_COLUMNS` and take it out of `ALL_COLUMN_COUNT`, making it `HISTORY_COLUMN`. A new `column_at(position)` maps screen positions to array indices. Positions below `HISTORY_POSITION` map straight through. `HISTORY_POSITION` itself maps to history, and later positions shift down by one. `layout_size()` adds one while `view.chart_shown` is set. The table drawing has to go through `column_at` for gaps, headings, the sort mark and cells. `next_sort_column` must stop using `layout_size()` so that it never lands on history. `history_engine()` picks the sorted engine, else `ENGINE_RENDER`, guarding against `CENSUS_ORDER`. `format_cell` needs an empty case for the history kind, and `make_cell` draws the sparkline. Tests should check `column_at` with the chart on and off, that cycling the sort skips history, and that the sort mark still lands on the right heading.